A box or circle that rests against a rotated wall and is then driven into it does not reliably stop on the wall's face. Depending on where along the wall it sits, rounding leaves it a hair outside or a hair inside. From a hair outside it can be pushed deep into the wall or even through it. Fast bodies hitting turned walls should stop on the face every time, at every angle and position, so passing through a wall can be ruled out rather than only measured.

Today the step-stopping code decides whether a body already rests on a wall by checking `start.distance <= 0`, both in `StopAt` and in `AimAcrossEnteredFace`. Against a turned wall, a body that really touches it usually comes out a tiny positive distance away. The body then goes down the impact-search path as if it were approaching from outside. With a gap that small, that search is probably unreliable, so the body can end up past the face or deep inside. A second problem is that `ShapeOf` copies an OBB's stored corners, and the AABB's min and max, instead of building them from the collider's centre. That means a box moved earlier in the pass can be tested at stale corners.

My fix has two parts. First, I introduce a small shared touching tolerance and treat anything within it as resting, using the face normal it is on. I use the same threshold in both places so the two paths agree about which face the body was on. Second, I rebuild box corners from the centre, width, height and rotation. I prefer a tolerance over trying to make the geometry exact, because rotated corners are never exact.

The test has to cover both shapes, several angles (30, 45 and 60 degrees) and many positions along the wall. It offsets each position by an irrational-ish step so rounding falls on both sides of the face. Each body is placed exactly touching the wall and driven in at 2000 px/s for 0.1 s. The test then checks that every body ends 0.01 inside the face, within 0.005. With this in place, the scripted turned-wall program can assert that no body ends past the middle or deeper than 0.05. For that check to be meaningful, "ahead" should only count sliders within the wall's span, not ones that slide off its end.